The test suite has become long and repetitive: several tests check the same rules that other tests already cover, or spell out case after case at length. I want it trimmed and consolidated so that each rule is pinned once, making the suite quicker to read and maintain without losing coverage.

In the play feeder tests, DelayInTicksAndTheTrackTempo calls the static helpers directly. It checks that PlayFeeder::DelayTicks turns seconds and a tempo, with an optional division, into ticks, that zero gives zero, and that a huge delay saturates at 0xFFFFFFFF. It also checks that FirstTempo takes the first tempo event and falls back to kMidiDefaultTempo. The next test, ABuiltTuneRendersAsLongAsItsDelayAndPasses, renders a tune after two seconds of silence and checks the total length. That probably exercises the same delay and tempo logic through the public path, so the isolated arithmetic test is mostly redundant and I will drop it.

I am not rewriting it as a table, as I am doing for the type-ahead and command-line tests, because its rules are helper details rather than behaviour. The cases the rendering test may not reach are the saturation case and the default-tempo fallback. I still need to check that something else covers them, and keep them if nothing does. The remaining rendering test has to stay as it is.